Each pass of `grow` checks every component by intersecting the current set with it and then counting the bits of the result, only to compare that count with the one from the last visit. The count is pure overhead on a hot path. Components whose part of the set is unchanged should be skipped more cheaply, with identical results.

Today `MaskGrowthOf` keeps `seen_sizes_`, one number per component holding the size of z ∩ Ri at that component's last visit in the current run, with `kNeverSeen` before the first visit. Each pass computes z ∩ Ri, counts it and compares the count with the stored one. Size equality stands for set equality only because z probably just grows within a run, and the count is a cost of its own per component per pass. I want to store the set z ∩ Ri itself in `seen_` and compare sets directly, so each pass costs a few set operations and no count. Memory grows from a number to a set per component, and the header's cost notes need to say so.

For the sentinel I use all ones. A component whose z ∩ Ri really is all ones would be the whole component already in z, so it never needs a visit, and treating it as seen is harmless. I still need to look at where `grow` resets `seen_sizes_` at the start of a run, and at the skip test, and switch both to `seen_`. A test should check that `grow`'s results match the old behaviour, that a component gets its first visit, that it is visited again when z gains elements inside it, and that it is skipped otherwise.